On the free-threaded Python build, the text our module reports for a libpcap status can come out garbled. This affects exception messages, warnings, the open_live errors, and the statustostr function. For a status it does not recognise, pcap_statustostr() writes its words into one buffer that every caller shares. Two threads asking at once can overwrite each other's text. Each caller should always get the correct, whole text for its own status, with no change to the messages themselves.

Today raise_status, warn_status and wirelet_statustostr pass pcap_statustostr(status) straight on. The open_live path also places it into errbuf with snprintf. For a known status that is a constant string and does no harm. For an unknown one, libpcap formats the text into a buffer of its own, the same buffer for every caller. With the GIL that was serialized by accident. Under free threading, two threads can format into that buffer while a third is still reading it. Attaching a lock to each caller would spread the problem across every file. Instead I want a small StatusText value that takes one static ObjectMutex, holds it just long enough to snprintf libpcap's words into its own PCAP_ERRBUF_SIZE array, and then releases it. Every call site then reads a private copy. I put the declaration in the header so the open_live code can use it too, and pull in pyglue.h for ObjectMutex/ObjectLock.

In warn_status I build the copy before calling pcap_geterr. The fallback then costs only a pointer swap, and the text stays alive for the whole function. The copy can cut libpcap's text at the buffer size, which is also where libpcap's own buffer is likely capped. In open_live, GCC may now warn about truncation when a full-size array is formatted into errbuf, so I suppress -Wformat-truncation around those calls. A test should call statustostr with several unknown codes from many threads at once, and check that each result matches the single-threaded answer for that code.